The packet-data D-Bus tests spin up their own private session bus by hand: they locate dbus-daemon, start it, read its printed address, and kill it in teardown. This boilerplate is fragile and, probably, duplicated across other D-Bus test fixtures. I want this fixture to use the shared test support for a private bus instead. It should still skip cleanly when no daemon is available, and the test behaviour should stay the same.

Right now QtPacketDataTest::SetUp looks up "dbus-daemon" with QStandardPaths::findExecutable and skips if it is missing. It then starts the daemon in a QProcess member with --session, --nofork and --print-address, asserts on waitForStarted and waitForReadyRead with 5000 ms timeouts, and takes the first trimmed line of output as the bus address. TearDown kills the process and waits up to 5000 ms. None of this is specific to packet data, so I'm moving it into a reusable kestrel_test::PrivateBus in support/private_bus.h. That fits the pattern the fixture already uses with support/qt_app.h. The bus_ member gets start(), which returns false when no daemon can be launched, and address(). The fixture keeps GTEST_SKIP() << "no dbus-daemon" on that false result and feeds the address into the same two connectToBus calls as before.

Ordering in teardown matters. The explicit kill goes away, so shutdown moves to PrivateBus's destructor, which runs after TearDown. The service thread is stopped and the fakes are cleared before that, so the daemon still outlives its users, as it does today. One thing changes: start failures after the executable is found are no longer hard ASSERT failures here. Whether they skip or fail now depends on how PrivateBus reports them, and I should check that its start() treats launch or read timeouts sensibly. The QProcess and QStandardPaths includes are no longer needed. Other fixtures probably have the same boilerplate and could adopt the helper too. The existing tests should pass unchanged and should still skip on machines without dbus-daemon.